When the SMTP server demands a login but no user is set in SMTPBenutzer, the stop message wrongly reads as if the server refused the sender. It should name the real cause: a login is required but no user is configured. The server's own reply should follow under "Details". This lets users fix their settings instead of checking the sender address.

Today a server that wants authentication while SMTPBenutzer is empty probably rejects MAIL FROM with an "authentication required" reply. Our handling of that step turns any refusal at that point into a refused-sender message ("vom Absender"). That sends the user looking at the wrong setting. I want to recognise this case where it arises, before or at the sender step, and only when no user is configured. Then the stop reason should say the server "verlangt eine Anmeldung, in SMTPBenutzer ist aber kein Benutzer", followed by "\nDetails: " and the server's text. A login failure with a user set is a different problem and should keep its own wording.

The test uses SmtpTestServer, which presumably asks for auth. I build settings with the user cleared and send a box of two. The test pins down four things: nothing is sent, both stay pending, the new wording and the Details line are both present, and the refused-sender phrase does not appear.